A float source can hold finite samples far beyond full scale, such as a stray 10²⁰ or a 2·10⁴ spike, which are not sound. Today only AAC outputs write them as silence. WAV and ALAC clip them to full scale. Worse, a level target measures them: one spike in a 0.5 tone sets the file's peak, so a peak target leaves the tone far below where it should be. Every output format should treat such samples as silence, with a single console line, before the level is measured. A level target should then place the tone exactly where it says.

Right now the only place that deals with these samples is `AudioEncoderInput::encodable`. When an encoder has a `largestSample_`, it copies the block, zeroes everything beyond that limit, and prints one warning: "⚠️ The source holds samples too large for the encoder (over N dB above full scale) - they are written as silence". PCM and ALAC have no such limit, so they clip the spike to 0.99. The level analysis source only zeroes non-finite samples, using `NonFiniteSamples::zero`. The comment in `encodable` claims a level target "meets no such sample" because its gain brings everything within full scale. That is true, but it misses the real issue. The gain is computed from a peak that the spike itself sets, so the tone is pushed far down. The existing test even records that the tone sits "400 dB below" the spike.

The cause is that setting these samples aside happens too late and in the wrong place. It has to happen where the source is read, before measurement, the channel mix and the resampler, and for every format. I will widen the rule to cover all unsound samples, not just non-finite ones. Judging from the analysis test, the rule keeps anything with an absolute value of at most 1e4 and zeroes the rest, NaN included. The reader should then do this zeroing for both measurement and conversion, so the two stay consistent. The analysis `sourceOf` no longer needs to zero buffers itself. `NonFiniteSamples` gives way to `SetAsideSampleWarnings` in the writer and feeder headers, which probably own the single console line now.

The encoder could instead silence these samples on its own, but that is not enough. Its limit applies only to AAC, and the measurement has already gone wrong by the time the encoder sees anything. There is also a resampling problem. A spike removed only after the resampler still leaves its ringing in the neighbouring samples. So the removal must happen at source rate.

The encoder check stays, but it becomes silent. A channel mix adds channels together and a resampler overshoots, so a sample just within the source limit can still end up beyond the encoder's limit. That can happen in the reader or in the writer's input. The conversion has already warned about the source samples, so a second line here would be noise. I will drop `warnedOfLargeSamples_` and the message from `encodable`, and rewrite its comment.

There are edge cases to pin down. A value of 1e3 is within the limit, so AAC still codes it by scaling down the block that would clip, and WAV still clips it to 0.99. Negative spikes such as -1e20 on ALAC should be silenced. Spikes can also fall in analysis segments and their pre-rolls. The segmented peak must then equal a single pass over the cleaned samples, and land at the tone's -23 dB.

For tests in this file, I will rename the main case test. WAV at 1e20 and 2e4, and ALAC at -1e20, should expect silence and exactly one warning line. The level target test will use a 3-second 0.5 tone at 440 Hz with a 2·10⁴ stereo spike every 0.1 s, starting at 0.05 s. It covers peak -1 dBFS and -16 LUFS, AAC and WAV, at 48 kHz and resampled from 44.1 kHz. Each run checks one warning line and a duration of about 3 s. For peak targets, I will check the per-channel RMS times √2 near -1 dB, plus the true peak for PCM, since AAC ripple lifts a few samples. For loudness, the check is the integrated LUFS near -16 plus 20·log10(0.98), because the loudness stage keeps that headroom.